A viewer that joins a running live stream currently gets only the frames that arrive after it joins. A player therefore usually has to wait for the next key frame before it can show anything, which can be up to a full key-frame interval of blank screen. Browser and RTSP viewers should instead start at once. Each stream should keep its latest group of pictures, up to a configurable byte limit that is off by default, and hand it to such a viewer first. Framed-protocol clients should get this only when it is enabled for them. SIP and decoder outputs should keep starting as they do now. Browser viewers should also be counted as their own kind in the viewer metrics.

Today `attach` registers a binding under `flock`, and `distribute` walks the snapshot of records under `fdistLock`, sending each frame to every binding in use. Nothing is remembered between frames. A viewer that attaches in the middle of a group sees only the P frames after that point, and its decoder cannot show a picture until the next key frame arrives. The fix is to keep the current group in the stream and replay it to a new viewer before any live frame reaches it.

The kept group is a small `tGopCache`. It holds the same `tSharedBytes` buffers the viewers already receive, so nothing is copied. A key frame clears it and starts a new group. A non-key frame with no key frame before it is ignored. If the next frame would push the byte count past the limit, the whole group is dropped, and the cache waits for the next key frame rather than keeping a group that cannot be decoded. A limit of 0 turns the cache off. The cache has no lock of its own: `distribute` adds to it, and `attach` reads it, both under `fdistLock`.

Ordering is the subtle part. The late viewer must receive the kept frames before any live frame, or it would get a live P frame ahead of its key frame. So when the cache is enabled, `attach` takes `fdistLock` before its `flock` section and keeps it through the replay. No distribution can then run between registering the binding and sending it the group. This makes `fdistLock` the outer lock and `flock` the inner one. I still need to confirm that nothing already takes them in the opposite order. The replay follows the same routes as live frames: `queueThread` in thread mode on the main stream, otherwise `sendDirect`, with the key flag read at `kTypeOffset`. Each replay increments `fgopStarts`.

The group belongs to one upstream run. Frames from an earlier run would be wrong to replay. So when `checkvdstopM` stops the upstream, and in `shutdown`, the group is dropped. The catch is that `checkvdstopM` can run inside a distribution, when a viewer is found gone or released as stalled, and `fdistLock` is a plain mutex that is already held there. To avoid locking it twice, I record in a thread-local which stream's distribution the current thread is inside. In that case `dropGop` only sets an atomic `fgopStale`, and the distribution clears the cache at the end of its pass, and at the start of the next one. `attach` also clears the group when it opens a new upstream or finds it marked stale. Making `fdistLock` recursive would instead change the locking for every caller; the marker only affects this path.

Which viewers get the replay depends on `viewerKind`. Web and Rtsp always do. Framed does only with `gopCacheFramed`. Sip and Decoder never do, since they keep their paced start. That requires a new `Web` kind in the enum, with `kKinds` raised to 5. The metrics then need a `kind="web"` label, and the existing tests that compare `viewersByKind` against a 4-element array need the new size.

The tests should cover several things. A viewer attached after frames 0 to 7, with key frames at 0 and 5, should get 5 through 9 when it is a browser, an RTSP viewer, or a framed viewer with the option on. The same viewer should get only 8 and 9 when it is framed by default or a SIP output. The replayed frame should be the same buffer pointer the first viewer received, and `fgopStarts` should be 1. A group larger than the limit should not be replayed. Once the run ends and a new one starts, a late viewer must not receive the old group.